The ledger report data helpers still build their own SQL against the chart of accounts (GM0) and the per-month ledger and journal tables. They hard-code column lists, the POSTING filter and the grouped debit/credit sum, and they take month table names straight from the schema helpers. Other code now reads these tables through the classes that own them, so this module duplicates those queries and can drift from them. The reports should get posting accounts, monthly movements and month line tables from the owning table classes, and their output should not change.

At present postingAccounts builds a column list of ACCNO, [DESC], PY12 and CY01 to CY12 by hand. It runs a SELECT against GM0 with POSTING = 1 and fills PostingAccount rows, skipping any whose AccountRange key is outside the range, then stable-sorts them by key. monthMovements walks a local monthTables helper that returns schema::ledgerTableName and schema::journalTableName for the month. For each table it runs a GROUP BY ACCNO, DC query using Dialect::exactSum on TRAMT and adds each total to the debit or credit side of a Movement. monthLines uses the same helper to pick its tables. So this file knows the GM0 layout, the month table naming and the aggregation SQL itself, which is what the rest of the codebase is moving away from.

The chart-of-accounts class now has a postingAccounts() query that returns PostedAccount records. Each carries accno, desc, py12 and the cy array, and it runs the same SELECT with the same POSTING = 1 filter. I want postingAccounts here to iterate over that, compute the key once, keep only keys the range contains, and build the PostingAccount directly. The aggregate initialiser has to match PostingAccount's member order (accno, key, description, py12, cy) and the cy array type, so I still need to check that struct. The stable sort by key stays exactly as it is, so ordering doesn't change.

For the month tables I'll use MonthTables(month).lineTables() in both monthMovements and monthLines instead of the local helper. That helper and the schema include can then go. I need to confirm lineTables yields ledger then journal, the same two tables as before. Order doesn't matter for the summed movements, but it does set the order monthLines appends lines in. For movements I'll use accountSideTotals(db, table), which gives accno, dc and amount per account and side. That removes the last grouped SQL here. I should check that it still sums with Dialect::exactSum and groups by ACCNO and DC, so the amounts stay exact and match what the reports produce now.

Because those totals carry dc as a string, I'll change side() to take a QString rather than a QVariant. monthLines still reads raw rows itself and passes q.value(5).toString(), which is what side() did internally before, so classification is unchanged. I'm leaving the monthLines row query in place for now. Its column set is specific to this report, and there is no owner query for it yet.

There are edge cases to hold steady. A null DESC still has to come out as empty text; dbvalue::toText handled that before, and the new query uses the same conversion. Null money columns go through MoneyAmount::fromVariant as before. DC codes that are neither debit nor credit must still be skipped in both movements and lines. Accounts outside the range are dropped before sorting. ChartOfAccounts takes a non-const Database&, which the signatures here already provide.

Tests should check several things. postingAccounts should return only POSTING = 1 accounts inside the range, sorted by key, with PY12 and all twelve CY values intact. monthMovements should combine ledger and journal totals for the same account onto the right side and ignore rows with an unknown DC code. monthLines should still read from both month tables. Comparing against the figures from a fixture database before and after is the simplest guard.